When the server sends a long tournament list, the tournament client fills both its tables (upcoming and past) in one pass. During that pass the window stops responding, and an oversized answer makes both tables as long as the server chooses. We want a large answer to leave the interface responsive. The list shown should be capped at a bounded number of lines. Once the answer is fully in, the tables should be sorted, sized and have their selection restored exactly as they are today. This matches the achievements and friends lists, which get the same treatment.

Right now OnTournamentListReceived splits every line of the answer and keeps each line that has the right field count and an id. It then calls fill_ twice, once for future_ and once for past_. Each fill_ call blocks signals, remembers the selected row, turns sorting off, clears the table, and adds every matching line. It also drops from joined_ the ids that are no longer Running, hides the internal columns, and restores sorting and selection. All of that runs in one go, so the event loop is blocked for the whole answer and the answer's size has no limit.

I'll move the filling onto the shared chunked filler, GM_RemplissageParTranches, which the achievements and friends widgets also use. The accepted lines go into a member, lignes_, and I stop collecting once LignesMax lines are kept. I'll split fill_ into three steps. The start step runs for both tables straight away: it clears the table, turns sorting off and returns the selected row, which I keep in rangFutur_ and rangPasse_. The chunk step adds the rows for an index range to each table. The end step hides the columns and restores sorting and selection. The chunk step has to read the member list, because a list passed by reference would not live past the handler.

The work that used to follow fill_ moves into termineListe_, together with pruning joined_ from fill_: applying the show-others filter, the selection handler, and restoring the last cell. A new answer must stop a fill already in progress before it clears lignes_. Otherwise a stale chunk would read the new list. Tests should check three things: a large answer is capped at LignesMax, the tables are complete only once the filler reports it is done, and a second answer in the middle of a fill leaves only its own rows. filler() gives tests access to the filler so they can wait on it.